The input list model's source file does not follow the project's formatting style. Several guard clauses put the condition and the early return on one line. The Entries accessor crams its whole body onto the signature line. Reading and diffing these functions is harder than it should be, and an automatic formatter would keep flagging them. The file should be brought in line with the house layout, and behaviour must stay exactly as it is today.

In InputListModel, the guards in Append(const QStringList&), Text, Clear, data and headerData are each written as a single line: a condition followed by return or return {}. Entries() is a one-line function that builds a QStringList from entries_.begin() and entries_.end(). Elsewhere the project's style puts the body of an if on its own indented line and gives a function body its own braces on separate lines. So these spots stand out, and a formatter pass would rewrite them anyway. I split each guard so the return sits on the following line with no braces, which keeps the bare-statement style instead of introducing braced blocks. I expand Entries() into a normal three-line body. Nothing else moves: the conditions stay character for character, including the 1-based bounds check in Text (position < 1 || position > Count()) and the index.row() + 1 conversion in data.

This is layout only, so there are no edge cases to reason through. Empty-list early returns in Append and Clear, out-of-range Text lookups, and non-display roles all behave as before. Another file in the same batch also reworks the comment on FileFilter; this file needs no follow-up for it. Existing tests on the model should pass unchanged. A formatter check run over the file is the meaningful test, confirming it now matches the configured style.